The test sources do not match the layout the project's formatter produces. Running the formatter over them rewraps several test-data rows and comment alignments, so every formatting run or format check shows noise unrelated to real work. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that format checks pass cleanly and later diffs stay readable.

In the HTML document tests, rows such as "meta charset" in charset_data and "quoted, no space" and "blanks around =" in charsetOfContentType_data are wrapped differently from how the formatter would break them. For "quoted, no space" and "blanks around =", it puts the name on the first line and the streamed values on a continuation line. For "meta charset", it keeps the first value next to the name and aligns the rest under the first operator<<. The same drift appears in the engine-settings tests, the engine-results fixtures and the header's trailing comment alignment. The cause is probably that these lines were written or edited by hand, or under a different formatter configuration, and were never reformatted.

I will apply the formatter's layout rather than hand-tune each line, because the goal is for the next formatting run to leave these files untouched. That means I change only whitespace and line breaks. The string literals, QByteArray arguments, row names and expected values must stay byte for byte identical. The concatenation of gbk with the "</p>" literal in particular must keep its operands and order. No test logic changes, so nothing new needs testing. The check is that the data-driven tests still run the same rows with the same results, and that the formatter reports no further changes on these files.